The Direct3D 11 back end ships an empty table for the standard 3D shaders, so every entry is blank, including the per-vertex, unlit and shadow-map ones. Ordinary 3D drawing therefore has no code to run. Those entries should be filled with real compiled code wherever the shader table names a source. The per-pixel set and the spare entry should stay empty for now.

Today the shader pack writes the Normal3D size table from a vector of D3D11_NORMAL3DCODE_COUNT empty strings, so every entry unpacks to nothing. The current test pins that down by expecting Normal3D[2821].Code to be null. The pack tool is about to build each entry from the table instead. For every index it asks D3D11_Normal3DSource for a file and its defines, expands that file, and puts a version line first. If any expansion fails, packing stops with an error rather than leaving a hole. Entries with no source stay empty strings.

The test should not encode a hand-picked list of indices. It should walk all D3D11_NORMAL3DCODE_COUNT entries and assert that Code is non-null exactly when D3D11_Normal3DSource returns a source. That way the test and the pack tool share one source of truth, and the failure message names the entry that is wrong. On top of that I'll keep a few fixed anchors. Entry 2821 now holds code. Entry 2527 stays empty, and so does D3D11_N3D_PERPIXEL_PS, since per-pixel lighting isn't filled yet. The Model table is still generated empty, so its null check stays as it is. The defines buffer is 512 bytes here, the same size the pack tool uses.